The cross-drive move by copy is missing two things. The original is removed only while it is still the file that was copied, but on Windows that check needs to go further. Where a file system cannot tell one file from another, as on some network shares, the move has no way to be sure. In that case the original should stay beside its named copy, and the move should report error 75 rather than risk deleting a different file. Separately, the test-only fault hooks should move out of the public copy options.

Today CopyControl carries, besides progress and cancelled, a nested Faults struct. It holds failWritesAfter, failWith, hiddenNameOnly, noReplaceRenameMissing, hiddenNameStays and beforeSourceGoes, and it exists only so tests can force disk-full, I/O errors, the hidden-name path and a source swapped before removal. Every caller sees these test knobs in a type it fills in for real moves. I am moving the struct out of the header into a testing header as fs::seams::Faults, with seams::renameNoReplace and seams::moveByCopy overloads that take it next to the control. The Unix and Windows tests then build a Faults themselves. This keeps CopyControl to what a real caller needs, and the tests still reach every fault path.

The documentation for the move also has to say what it now promises on Windows. Identity there should come from FileIdInfo's volume serial and 128-bit id, because the 64-bit index is not unique on ReFS and gets reused on FAT. The original also has to keep the same size and last write time before it is removed. Where the file system gives no usable id, I would rather leave the original with its named copy and return 75 than delete on a guess. Tests should cover a source that changes before removal and a volume that reports no id, and in both cases the original must still be there.